When the summaries walk over every account to compute balances, each account's reads and recomputation depend on whichever account happens to be marked active, rather than on the account being processed. The walk should work on each account it names directly, so that the result never hinges on shared state being set at the right moment.

Today passoConto sets m.CodiceContoAttivo to the trimmed code. It then reads the carry-over record through fileContoAttivo and calls RicalcolaSaldiNelGiro. That function checks CodiceContoUsabile(CodiceContoAttivo) and builds the count and movement paths from the active account. If the balance is not registered, the balance record is read back through fileContoAttivo as well. All of these paths are correct only because the active code was assigned just before. A later refactor that stops assigning it, or anything that changes it mid-walk, would make the walk silently read another account's files. I want the account to travel explicitly. So RicalcolaSaldiNelGiro takes the code, and the reads use fileConto(codice, ...). scriviSaldoConto gains an overload taking the code, and the old form delegates with CodiceContoAttivo.

I keep the assignment of CodiceContoAttivo for now. Other code probably still expects the walk to leave it set, so removing it needs a separate look. While at it, tieniRicalcolati gets its caption decision as a parameter instead of reading FlagOperazione. ricalcolaSaldi passes FlagOperazione == 0, and the walk, as its documentation now says, changes no captions whatever FlagOperazione holds. A test should run the walk with the active code set to a different account and check that each account's balance and saved record match its own files, and that no caption changes during the walk even when FlagOperazione is 0.